The service's access-key generator is buried inside the access-gate code, so other parts of the project cannot reuse it to make random tokens. Random-token creation should be a small shared utility. The key's format and the service's behaviour when randomness is unavailable must stay exactly as they are.

Today `main` calls `taviro::demo::NewAccessKey()` from the access gate. That function fills 16 bytes with `getrandom`, retrying on `EINTR` and continuing after short reads. It returns an empty string on any other failure, and otherwise returns the bytes as lowercase hex. `main` treats an empty key as fatal: it prints "no random bytes for an access key" and returns 1. Nothing in that logic is specific to gating requests, so I will move it into a util-level helper in the `taviro` namespace and drop the random and hex code, with its now-unused includes, from the access gate. `main` then needs the new util header instead of `access_gate.h`. I still need to check that nothing else in `main` relies on the access-gate header.

The helper has to keep the same contract: 32 lowercase hex characters, an empty string on failure, and the retry on `EINTR`. `main`'s empty check depends on the empty result, and the address parser's tests reject "a short key", so the key length matters too. The service-address test's loop over bad addresses also gets explicit `std::vector<std::string>` typing and its own `<string>` and `<vector>` includes. A test for the new helper should pin down the length, that every character is lowercase hex, and that two calls differ.